The semantic dedupe code has no shared notion of an ownership partition. This is the combination of scope, user, agent and stored direction that decides which memories may be compared and merged with each other. The pass needs to work one partition at a time. That means deriving a partition from a stored row's role, source and target metadata. It also means filling in a missing direction from the scope, producing a metadata filter for scanning, and telling two partitions apart reliably. Without this, rows belonging to different users or directions could be grouped together.

Today the dedupe semantic header holds only the event-name constants and the per-group outcome type. Nothing describes which partition a group belongs to. A partition is a scope, a user, an agent and a direction. Those four facts are exactly what must match before two memories can count as duplicates. Because there is no value type for that, every caller would have to rebuild and compare these fields by hand. The maintenance job is about to construct a SemanticMemoryDedupeJob on its own from a memory client and scanner, so this notion is needed now.

I'll add a small immutable class built from a Fields struct. Its constructor checks the rules: user_id and agent_id must have at least one character, and source, when given, must have at least one character. Any violation throws zelk::ValueError. When source or target is blank or missing, it is filled from the scope using trimmed identifiers. USER runs user → agent and ASSISTANT runs agent → user. Sides that are given are kept as they are. I'm choosing a checked class over a plain struct so that an invalid partition can never exist.

Accessors expose the fields. scopes() returns the one-scope set, and metadata_filter() returns the source/target JSON that the scanner needs. If either side is still missing, metadata_filter() throws with the message "source and target must be available for dedupe filtering". I could make a colon-joined string the identity, since that is convenient. The trouble is that an identity containing ":" would let two different partitions produce the same key. So partition_key() is only for log lines and prints "None" for a missing side. Equality is a field-wise operator== over all five fields.

I'll also declare _build_target_from_chunk. It forward-declares zelk_core::Chunk so the header doesn't pull in the full chunk header. It reads "role", "source" and "target" and returns an empty optional when the row names no partition. I still need to check how roles map to scopes in the implementation. Tests should cover these points:
- the USER and ASSISTANT defaults, including trimming;
- rejection of empty user_id and agent_id and of an empty explicit source;
- the metadata_filter error text;
- "None" appearing in partition_key;
- two partitions whose keys collide because of colons comparing unequal;
- chunks with unknown or absent roles returning no partition.